Today `sorvane batch` only takes the PDF files named on its command line, and it only reports to the terminal. That does not scale to a collection too large for one machine or one command line. I want to give batch a list of paths (newline- or NUL-separated, or on standard input) and split that list across several machines with no coordinator, so each file is handled exactly once. Each file's outcome should be recorded in a form a program can read, and an interrupted share should resume without redoing finished files.

Right now the batch command's usage line is one form: settings, one of --output-dir, --suffix or --in-place, then FILES on the command line. Its per-file report goes only to standard output and standard error, so nothing remembers afterwards which files are done. For a big job that means a shell-expanded file list, one machine per run, and after a crash starting over or scraping the text output. In batchOne the problems are written straight to err, so nothing keeps them per file. I plan to write them into an ostringstream first, forward that to err, and turn the same text into a problem list by stripping the "sorvane: " or "sorvane: warning: " prefix and the file name.

I'll add --files-from (with - for stdin), -0 for NUL-ended paths, --shard K/N, --results FILE.jsonl and --skip-done to the batch spec. I'll add a second usage form and extend the long description so the help says what each option does and how shards fit together. The shard split has to be a fixed function of the path, not of position or timing. That way N machines given the same list cover every file once. It also means their results files can simply be concatenated. Results are appended a line at a time as each file finishes, with input, output (null when not written), status, bookmarks, problems and seconds. That lets --skip-done read the file back and leave out what is recorded as done.

Edge cases that should be rejected with a usage error (exit 2): a shard outside 1 <= K <= N, such as 3/2 or 0/2; a shard with no slash; --skip-done without --results; and -0 without --files-from. The test should run two shards over one NUL-separated list that includes a broken file, and check that each of the seven inputs appears exactly once in the results. It should check that the broken file shows status "failed" with a null output and one problem, and the good files "done" with 3 bookmarks. Then a --skip-done rerun should try only the failed file, report the six left out, and exit 4.